When root runs for another user, the IPC transport's Local namespace (the person's runtime folder) still gets root making calls there itself. It connects to sockets, probes presences and removes dead sockets with root's rights. Root's work in that folder should go through the person's own process instead. Records should reach the person's receivers as coming from the person. Any refusals the person's process meets should still be reported once each. The person's space should only ever be touched with the person's rights.

Right now the header says the Local namespace's folders are held (namespace_folder.h). A socket there is reached by descriptor without following links, and a record goes only to a listener whose SO_PEERCRED is the interactive user's. Root does all of this itself. In the source, RemoveDeadSocket checks folder.user_space() and calls TellRefusal directly. So a root run for another user acts in the person's folder with root's rights. The mutex side is moving to the person's process taking and holding lock files through local_requests.h, and the transport should follow the same rule.

My plan is to split delivery into a Deliver step that collects Refusal entries instead of telling them at once. When the caller is the person, it runs locally. When it is root, the person's process runs it and names the refusals in its answer, and root then tells each one once. As a consequence, a receiver sees SO_PEERCRED with the person's uid and that process's pid, which it accepts as its own user. I need two more entry points. PresenceHeldThroughThePerson covers presence.h's probe. ServeInThePersonsProcess registers the handlers and must be called before the person's process starts serving. Root must neither listen nor hold a presence in Local; that is refused with EACCES. Tests should pin down several things: what peer credentials a receiver sees, refusals being reported exactly once, dead sockets of another uid being left in place, and root's Receiver in Local failing with EACCES.